The idea of "what an insert or printf conversion takes from the argument list" is spelled out in several places. There is ArgKind in the printf conversion header, a separate Want enum for inserts, and MessageType codes with a switch to convert each. Those copies can drift apart. One shared description of argument kinds is wanted, so the checker, the collector and the command-line converter all agree.

Today the printf conversion header defines ArgKind (None, Int32, Int64, Double, WideChar, NarrowChar, WideString, NarrowString, Pointer, LongDouble). The insert checker keeps its own Want enum with the same members minus None. It translates into Want with wantOfPrintfKind and wantOfMessageType. Elsewhere, InsertArgKind maps message type codes through a table, and ConvertArgument switches on those codes again. Every new kind means touching all of these. I'll move ArgKind into its own header, format/ArgKind.h, and have the printf header include it. That lets Insert carry an ArgKind directly and lets describeKind and accepts switch on it.

Keeping Want and deleting ArgKind instead would not work. The printf engine needs None for %%, and LongDouble already lives in ArgKind. Because the switches now include None, describeKind has to handle it explicitly and fall through to the empty string. I still need to check that every file that included the printf header only for ArgKind builds against the new header. Tests should pin down that star widths still become Int32 inserts and that %L still maps to LongDouble.